The quiz page (five questions) builds its question strip by hand and keeps its questions and answers in fixed-size arrays of 5 and 19. Other tabs are moving to shared control tables. This page should be built the same way, and its pass check should keep working.

Today the class has its own buildQuestionStrip, and it holds std::array members for the five group boxes, their twip Tops, and nineteen answer checkboxes. Grading probably looks up each box's Key (Ticked, Clear, NotGraded) by index. Once the frames and checkboxes come from ControlRow tables, like PageRows and ViewportRows in the new layout, those fixed sizes and the parallel index lookups become brittle. So I'm dropping the builder and holding the questions and Tops as QLists. I'm also pairing each graded checkbox with whether it must be ticked for a pass, in a small GradedAnswer struct. Answers that aren't graded simply never enter that list.

m_pager loses its nullptr default, so the constructor must always set it. The QList members need no such care, since they start empty. moveQuestions has to work from m_questions.size() rather than a constant. A test should check that ticking exactly the boxes with tickedForPass true emits passed(), and that any deviation among graded boxes does not.